Today the only way to get an account's password out is the password command, which prints it on screen where others can see it. Users want a command that puts a stored password on the terminal clipboard without displaying it. It should also say how long the copy stays there.

queryEntry takes the arguments, requires the group, finds the entry and pushes account, password and info as rows. The password therefore always ends up on the console. The new copyPassword follows the same sequence: takeArguments, pushResultMarker with the row's layout, requireGroup, findEntry. It adds the check that exactly three argument values arrive, one more than the two the header describes for GROUP ACCOUNT. Rather than pushing the password, it hands it to state.clipboard->copy. If state.clipboard is null, meaning there is no terminal, it throws kClipboardNeedsTerminal before touching any group.

The only row pushed is the hold time. It comes from keepFor() rounded up with std::chrono::ceil to whole seconds, so a sub-second remainder never shows as less time than it really lasts. That needs <chrono>. The command row, layout, help text, messages and printCopied view all have to exist too. Tests should pin the argument-count error, the missing-terminal error, missing group and entry, and that the password never appears in the output.